The source tree mixes domain state and widgets under feature folders such as app/, cabinet/, pressure/, selection/ and wizard/. Headers should sit in a layered layout, with domain and state code under core/ and widgets under ui/. That keeps the split between logic and interface visible, and the tests must keep compiling and including the right headers.

Today this test of the four choice dialogs includes app/app_state.h, app/main_window.h, the cabinet/ forms and the wizard/ dialogs. The headers now live elsewhere. App state goes under core/state, the main window under ui/launcher, the forms under ui/cabinet and the dialogs under ui/wizard. Elsewhere, selection/results_window moves to ui/results, working_pressure_dialog joins ui/pressure, and selection_result and cabinet_captions move under core/. app/window_set.h probably stays where it is, because no new location applies to it.

I only repoint includes, with no forwarding headers at the old paths. Stubs would hide stale includes and leave two ways to name each header. Every other test, the startup probe and the sources that include these headers need the same edit. The build's include directories and source lists probably need a look so the new paths resolve. The tests themselves stay the same: a clean build and the existing dialog and navigation tests passing is what shows the move is right.